The process-file linter understates or misnames several problems. A number like TIMEOUT=12abc is only a warning, even though the list silently gets 12. A path macro written inside a longer word, such as $TESTDIRX or $PACKETNAMES, is replaced without any finding. An unknown macro's message doesn't show what value the list ends up with. The Vista path keys in MfgProc.ini are lumped in with truly unknown keys. The shadowed-entry wording doesn't say why the earlier entry wins. Findings should match what the library actually does to the file. Every macro finding should show the resulting value.

Today the lint tests build their options with only a validity check for characters in the code page. The numbers case expects `TIMEOUT=12abc` to come back as a warning. For `LOGFILE=%$testdir%\$TESTDIRX\$PACKETNAMES $HOME` the only finding is the unknown-macro error on `$HOME`, and it says "it stays in the list as text". `EXEPATHVISTA32` in MfgProc.ini is reported as an ordinary unknown-key note. The shadowed-entry message ends in "and is taken first". Each of these is either too mild or says less than the user needs to act on it.

The severity of bad-number is the clearest case. When the entry reader meets `12abc` it stores 12, so the program runs with a timeout nobody wrote. That changes what the PC gets, so it should be an error like the other value rules that change the list. It should not be a warning. In the checker I can simply drop the explicit `Severity::warning` so the rule takes the default. The out-of-range case for `REBOOT_COUNT` still expects a warning, and I leave that expectation alone.

The macro case is the larger gap. The expansion replaces a known prefix even when it runs straight into more letters. So `$TESTDIRX` becomes `<TESTDIR>X` and `$PACKETNAMES` becomes `<PACKETNAME>S`. That is almost certainly not what the writer meant, and today nothing is said about it. I want a separate rule for a macro cut out of a word, as an error placed on the `$` of the macro. Each macro finding, including unknown-macro, should quote the full value as the list receives it. That way one glance shows `<TESTDIR>\<TESTDIR>X\<PACKETNAME>S $HOME`. The `%...%` part is upper-cased and expanded, and `$HOME` is left as text. Columns matter here because the value starts after `LOGFILE=`. `$TESTDIRX` starts at column 20, `$PACKETNAMES` at 30 and `$HOME` at 43. The test should pin all three positions and the shared "the list gets" text.

The Vista path keys deserve their own rule name rather than riding on unknown-key. Users switch rules off by name or category, and someone who disables unknown-key shouldn't lose this note, or the other way round. The message text itself stays the same. The PACKETPATH case stays an unknown-key warning. Moving the rule probably also changes how many findings survive when the "keys" category is off. The corpus test's count needs updating, and I should check which category the new rule lands in. For shadowed-entry, "wins because it comes first in the file" states the actual tie-break. It applies equally to the SYSPATCH-without-HARDID case, where the shared HARDID is shown as "(none)".

The lint options now carry a `utf8Meaning` callback, which probably lets a rule tell what UTF-8 bytes would mean in the file's code page. Both this test helper and the corpus reader must supply it, through `utf8InCodePage` with the test's code page. Otherwise that rule cannot run in tests. The corpus reader also probably needs to accept a kind option so cases can force a file role.

The tests should fix several things. Bad-number is an error and out-of-range stays a warning. There are two macro-in-word findings with exact columns and the expanded value. Unknown-macro now shows the same value. The Vista key carries its new rule name. Both shadowed-entry messages use the new wording. The double-byte case should still report only the lone lead byte, which confirms that the new callback does not add findings there.